When several ports are updated at once, each port's update runs under a program that follows it. If that program ends, the update of a port carries on alone and nobody sees what it does. It should stop cleanly before its next step, say why, point to the backup, and record that reason in its report. Two updates must also never work on the same port at once. The second one should be refused before it begins, with a distinct exit code.

Today `CliUpdate` stops on only two things. One is a Ctrl-C or SIGTERM, through `stopRequest_` and `interrupted_`, which exit with 130 or 143. The other is a prompt that is declined or gets no answer. When the program following a several-ports update ends, the update's input ends too, and `ask` reports a plain missing confirmation, which hides the real cause. With confirmations answered in advance, no prompt happens at all, so the update simply goes on.

I plan to give `CliUpdate` a watch on the following program through `setParentWatch`. It is a non-owning pointer that stays null for an ordinary run. A new `followerGone(nextStep)` checks it before each step in `runStep` and at the start of `ask`. Checking there means a step, and above all the step-5 flash, is never cut short partway. The note is built and printed once, after closing the progress line, followed by the backup hint, and it is kept for `stopNote()`. The run returns `kCliNoConfirmation`, so the run record already counts it as "stopped", and `recordRun` now takes the note as the reason. A user interrupt still wins, since the check runs only when `interrupted_` is false.

One race matters. Input can end a moment before the follower is seen to be gone. On `InputEnded` I wait briefly with `goneWithin` before giving the follower note rather than the usual no-confirmation text. Separately, a port lock refuses a second update of the same port with the new `kCliPortBusy`. Tests should pin four things: the stop happens between steps, the note is printed once, the note appears in the report, and input ending with the follower gone yields the follower note.